The system utilities layer depends on more than it should. It links a crypto library only to get random bytes for new GUID strings. It includes file helpers from the persistence layer. It also keeps its own private case-insensitive string comparison. Now that the file helpers live in the base layer, this layer should rely only on base and the standard library. GUIDs should stay random version-4 strings, and case-insensitive command-line and path matching should behave as before. The aim is a layer that builds and links without OpenSSL or persistence.

Right now NewGuidString fills 16 bytes with OpenSSL's RAND_bytes and returns an empty string if that call fails. It then sets the version-4 nibble and the RFC 4122 variant bits and formats the result. That one call is the only reason this file includes openssl/rand.h. The file also pulls FileUtil from persistence/, and it defines EqualNoCase in an anonymous namespace. CommandLineValue and LocalPathFromWindowsPath both use EqualNoCase.

For randomness I'll use std::random_device. On the usual toolchains it reads the system source, getrandom on Linux and the system generator on Windows, so it's enough for GUIDs and adds no dependency. Each call yields an unsigned int. I'll take four bytes from each call and loop in steps of 4 over the 16-byte buffer, which divides evenly. This assumes unsigned is at least 32 bits. random_device can throw when no source is available, so I'll catch std::exception and return an empty string, keeping the old failure contract. Callers that already handle an empty GUID need no change. The version and variant masking stays as it is.

EqualNoCase goes away in favour of SameText from base/Text.h. I should confirm SameText compares with the same rules: equal length plus a per-byte tolower on unsigned char. Otherwise command-line switch matching or the directory lookup could behave differently on non-ASCII names. The FileUtil include becomes base/FileUtil.h here and in the other files that used the persistence path. The build files still need a look, so OpenSSL can be dropped from this layer's link and the base library added.

Tests should check that NewGuidString gives the braced 38-character form, with '4' as the version nibble and one of 8, 9, A or B as the variant digit. Repeated calls should return distinct values. CommandLineValue should still find "-Foo" and "/FOO" when asked for "foo", both with and without a leading dash in the query. LocalPathFromWindowsPath should still resolve a segment whose case differs from the entry on disk.